The start-and-exit round in the soak test does not give a true account of what pinnit holds. After each run of WinMain, the harness marks pinnit's window class and that class's small icon as given back in the ledger, as if the process had ended. This hides what a start really keeps. The ledger should record exactly what pinnit takes and gives back. The soak should then expect each start to leave one window class and one small icon held for pinnit's life, and nothing more.

RunWinMain now does more than undo what WinMain set in the test process. After WinMain returns, it asks GetClassInfoExA for the "pinnit" class. If the class is there, it unregisters it and calls ledger::Gave for the "window class" atom and the "icon or cursor" hIconSm. That clears both from the ledger, which is convenient for the soak. But it writes entries that pinnit never made. A start that took a second icon, or a class that was somehow never registered, would look the same to the test.

I want RunWinMain to keep only the UnregisterClassA call, so the next start can register the class again, and to stop writing to the ledger. I will also drop the comment on RegisterClassExA that says RunWinMain gives the class back. The ledger then simply holds what each start took.

The soak has to allow for that. I will give each Soak row a second map, forLife, next to callsEach. Only "a start and an exit" fills it, with one window class and one icon or cursor per round. The baseline is taken after the first round, so that round's class and icon are already in it. The expected ledger should therefore grow by each times (soak.rounds - 1) for each forLife kind before it is compared with ledger::Kinds(). The other rows keep empty maps and must still return to the baseline exactly.

That keeps what the test pins down strict. The other rounds may leak nothing. A start may keep exactly one class and one small icon, no fewer and no more, over its 10 rounds.

The Startup test that registers "pinnit" beforehand relies only on the exit code, so it should not be affected. Whether other tests rely on the ledger being cleared after RunWinMain still needs a look.